Each element test fixture repeats the same setup and teardown: it resets the clocks in its constructor, clears them in its destructor, and sets the input and output plane sizes by hand. Many fixtures also carry their own copy of a resize helper. This boilerplate should live in one shared place so that every element test starts and ends from the same clock state.

Right now the output element fixture derives from ::testing::Test. Its constructor calls ResetClocks(), then sets the input and output plane sizes to 3 by 1 with two separate calls, then creates the data. Its destructor calls GetClocks().Clear(). The input, mask, logic, S-seed, rule, C, perm and join fixtures and the round-trip test all repeat that clock handling. Several of them also define an identical static Resize that sets both plane sizes to one width and height.

I'm adding a shared ElementFixture header. It resets the clocks on construction, clears them on teardown, and provides Resize(element, width, height). Each fixture then derives from it and drops its own copies. In this fixture, the two size calls become Resize(output, 3, 1), and the destructor goes away.

There are edge cases. The perm fixture keeps its four-argument Resize, which hides the base one. The join fixture still sets several input planes itself. The clock reset has to run in the base constructor, before CreateData in the derived one. The existing tests should pass unchanged.